The test harness copies the checkout's Data/ folder as is. Files that a session of the program wrote there also get copied. Besides the help cache, these include plans saved in Books/. The tests should start from Data/ as the repository holds it, so that earlier sessions in the checkout cannot change the results.

Right now prepareRoot copies LUMORA_SOURCE_DIR/Data into a temporary root, recursively and keeping symlinks. It then walks Data/Help in the copy and deletes any ".cached" file. That handles the help cache only. If I run the program from the checkout and save a plan, the ".vrk" file lands in Data/Books. So does any leftover ".vrk-save-" temporary. Both then show up in every test's copy. I'm moving the copy-and-prune step into a shared gui helper, copyCheckoutData, declared in the header next to testRoot. The helper covers Help and Books and matches ".cached", ".vrk" and names starting with ".vrk-save-". prepareRoot just calls it, and any other caller probably should too.

The helper passes an error_code when it iterates each folder, so a checkout without Books or Help does not throw. A test builds a fake checkout with a .gitkeep, a saved book, a save temporary, a help project and its cache, and an icon. It should check that only .gitkeep and the .hhp survive and the icon's bytes come through unchanged. namesIn needs sorting so the comparisons don't depend on directory order.